When a crowd tries join codes on the network seats, the seats window refreshes its tried-codes display on every single attempt, and there may be hundreds. The display should refresh at most about once a second while attempts keep coming, and still end on the latest count, so the window stays responsive.

Today `SeatsWindow::start()` connects `SeatServer::codesTried` straight to `showGuesses`, so every burst of attempts becomes a burst of redraws. I want a throttle rather than a debounce. The first attempt should show at once, and later ones should fold into at most one refresh per second. A restarting debounce would hold the display back for as long as attempts keep streaming in. Throttling in `SeatServer` would also work, but the redraw cost belongs to the window, so I gate it there. The connection becomes a lambda that calls `showGuesses` only when `m_guessClock` is not active.

This depends on `m_guessClock` really being a one-second single-shot timer that `showGuesses` starts and whose timeout calls `showGuesses` again. Otherwise the tail of a burst would never be drawn and the count would stay stale. I still need to confirm that wiring and add it where it is missing. A test should send a burst of `codesTried` signals and check two things: there is one immediate refresh, and a trailing refresh within about a second shows the final count.